Exporting the record list to CSV blocks the window until every row has been written, with no progress shown and no way to cancel. A long export should run off the interface thread, show progress, allow cancelling, and leave no file behind when cancelled.

Today RecordList is built only by open(), which runs the query over the connection it is given and keeps the matching row ids in m_rowIds. exportCsv then reads rows through that same list on the interface thread. If the work moves to another thread, that thread needs its own connection. A list bound to the GUI thread's QSqlDatabase can't be shared with it, and the user may reopen or delete from the original list while the export runs. So I want a way to build a list from a connection and a fixed vector of ids. It skips the query and is open at once, and it stays independent of the list the ids came from.

The caller also needs the ids and the connection's database name to set this up, so I'm exposing rowIds() and connection() as read-only accessors. I'm keeping an explicit default constructor because adding this one would otherwise remove the implicit default.

Rows deleted between taking the ids and reading them have to be skipped rather than fail the export. record() already yields empty fields for a deleted row, and the CSV contract should say such rows are left out. A test should build a list from a chosen set of ids on a fresh connection and check that count and order match those ids, and that a deleted id does not break the read.